The stored-layout reader and writer hard-code knowledge of the VCL control classes. After a read they apply tab orders to the root widget, and when deciding whether a property is stored they special-case Font, ShowHint and DoubleBuffered on controls. This ties the generic serialization layer to one widget library and keeps other component sets from adding their own behaviour. The layout code should stay generic, and other modules should be able to plug in post-read fixups and storage decisions.

Today the layout code includes Controls.h only for two things. At the end of the reader's read routine it casts the root to QWidget and calls TControl::ApplyTabOrders. In storageTestHolds, after honouring a property's own stored method, it casts the object with AsControl and asks IsFontStored, IsShowHintStored or IsDoubleBufferedStored depending on the property name. The file already keeps static registries for classes and event types behind accessor functions, with register functions that return bool so they can run from static initializers. I want to follow that same pattern. I'll add a list of extensions, each an optional finishRead hook that takes the root object and an optional storageTest hook returning std::optional<bool>, plus a function that appends to that list. The reader runs every finishRead after loading. storageTestHolds asks each storageTest in order, and the first one that returns a value wins. If none answers, the default of true still applies. Because an empty hook is allowed, an extension can provide only one of the two.

The control-specific logic then has to move into the controls module as a registered extension. Its finishRead does the QWidget cast and applies tab orders, and its storageTest does the AsControl checks, returning nullopt for other objects and properties. The header needs the Extension type and the register declaration. There is one risk. If registration happens through a static initializer in a library that the linker drops, tab orders and the stored defaults silently stop working, so this needs a check. Tests should confirm that tab order is still applied after a read, and that Font, ShowHint and DoubleBuffered at their defaults are still left out when writing.